When the device being measured fragments packets, the tool misjudges frames near the start and end of a capture. A piece that left, or a whole packet that entered, is ignored for fragmentation if the matcher reports it at the capture's edge. Frames still waiting when the capture has been read through are never settled. Their edge status is guessed afresh on each lookup. The wanted outcome: once the capture is read through, every frame has a definite fate, and fragments are recognised wherever they fall. The test generator should also cover a router that fragments on link 2.

Today `unmatched` in the sink marks the frame's role as `edge` or `unseen`. Only when the sighting is not at the edge does it work out `toward` and tell the judge through `piece_left`, `whole_entered` and `unpaired`. So a fragment the matcher reports at the edge never reaches the judge. A fragmented packet whose pieces straddle the capture's start or end then goes unexplained. Separately, on read-through `note_sighting` calls `conclude_learning` and then `look_back`. `look_back` only hands frames that are away from the device to the watch and leaves everything else in the `waiting` role. To cope, `at_capture_edge` treats a waiting frame as at the edge by asking `settled_at_edge`, which recomputes `partner_may_lie_outside` for the port's channel. That check re-derives a fate the matcher never actually committed to, so it can disagree with what the matcher would decide.

I will make read-through settle every waiting frame as at the capture's end with one call, `matcher->finish(sink)`. That call learns the cabling from what there is and lets frames away from the device ask the watch for a partner. After it runs, every frame has been told its role. `at_capture_edge` can then simply check for `FrameLatency::edge`, and `settled_at_edge` and `look_back` can go from the matcher. Its port and tap-time parameters become unused but stay, probably because the callers share one signature with `not_seen_on_other_link`. In `unmatched` I compute `toward` from the cabling unconditionally and feed `piece_left`/`whole_entered` for edge sightings too. `unpaired` stays limited to non-edge sightings, because an edge frame's missing partner is expected and is not a fault.

The test generator needs a fragmenting router whose link 2 carries at most 576 bytes. It cuts packets the way a router does, with an identification per packet so the pieces can be regrouped. `wraps` must now stop at `gre`. Tests should check that fragmented packets are recognised when their pieces fall at either end of the capture, and that no frame is left waiting after read-through.